In the news item lines, a long title or source is cut to fit the column, but the cut is measured on the escaped markup rather than on the characters the reader sees. A title such as a run of Chinese characters followed by "A&BCDEF" can be cut in the middle of "&amp;", so the page shows a broken "A&am". Numeric references and escaped "<" have the same problem. Titles and sources should be cut by their visible width, and never inside a character reference. Text that already holds a reference should not be escaped a second time.

At present ItemLine escapes the title and source and then shortens them. The width is counted over the escaped bytes, so "&amp;" counts as five characters and the cut can fall inside it. The reader loses width that was never shown and may see a broken fragment. The source has the same issue: in a news block it is shortened ("新浪财经网" becomes "新浪财") before the title budget is worked out, and a source like "新浪&amp;财经" can be cut partway through its reference.

The fix I want is to measure on what is displayed. ShortenTitle and DisplayWidth should treat a character reference outside a tag as one unit. Its width is that of the character it shows, with &nbsp; counting nothing. It goes in whole or not at all. One alternative is to unescape, cut, and escape again. That would turn stored references like "&amp;" into "&amp;amp;", or force a guess about which "&" was typed and which was stored. Keeping references intact during the cut avoids both problems. The escaping step also has to leave an existing reference alone, so a raw "A&B" and a stored "A&amp;B" both come out as "A&amp;B". Escaping before the cut also means a raw "<" in a title becomes "&lt;" and counts as one character. It then probably does not trip the rule that stops shortening at an unbalanced "<". I still need to check how ItemLine orders escaping and shortening for titles that carry highlight tags.

Edge cases include a decimal or hex numeric reference to a wide character, such as "&#x4E2D;" counting like "股". Named references other than the common ones should count as one wide character. Upper-case names like "&AMP;" should behave the same as lower-case ones. A source such as "A&B" shows width 1, and the title then gets more room. For the other-kinds variant, the source is always shown whole, and only its "&" is escaped.

Besides ShortenTitle and DisplayWidth, the reference model in the shortening tests needs to learn that a reference goes in whole. The source-shortening path in ItemLine has to use the same reference-aware cut.

The tests for ItemLine should take the text between "target=_blank>" and the first "&nbsp;&nbsp;". That text should equal the exact expected title, and the line should contain the expected source fragment. The cases should cover a raw ampersand, a stored reference, a numeric reference at the boundary, "<" and ">", a source with "&" shown whole, a source cut just after a reference, and the other-kinds whole source "R&amp;D". I will write them as a named, parameterized table.